Error handling in the index loader is awkward to use and does not match the rest of the tool. Opening an index by name reports a three-way enum and writes any read error into a loose string. Callers have to check both, and each tool formats the message itself. The listing-strip path handles it differently again, and it prints its own refusal text. I want index loading to report a failure the same way the other operations do: a plain "added or not" answer plus a shared failure value that carries the reason. The tests should be updated to match.

Today addIndexByName returns IndexOpen, which has three states: kOpened, kNotFound and kFailed. It also fills a std::string* err with the reason when the file exists but cannot be read. It always puts the IDX-extended name into *indexName. The tests that build HeldNames compare the result against IndexOpen::kOpened or kNotFound and pass a throwaway err string they never check. That string is the problem. The outcome is spread across two channels, and kFailed duplicates what the error text already says. In other places a Failure value from core/failure.h is becoming the common way to carry a reason: stripListingFile now returns one whose text() holds the message, and runDirs goes through findInput and reportFailure.

I'll change the signature to return bool and take a Failure* in place of std::string*. The function returns true when the index was found and read, and false otherwise. A missing file leaves *failure untouched. An unreadable file sets it. The enum goes away, and the header comment says exactly this. I prefer this to keeping the enum and swapping only the string for a Failure. Keeping the enum would still leave two places that describe a read failure and could disagree. The bool says what most callers need, and the Failure carries the rest.

The distinction I have to keep is that "not there" is not an error. A directory named CD2.IDX, a file that does not exist, and a name on a drive that is not present ("Q:\CD1") must all return false with the failure still clear. *indexName must still be set on the false path: the test expects "pcb/cd2.IDX" after the directory case. Extension replacement has to keep working as well, so "pcb/CD1.BAK" opens pcb/CD1.IDX even though the file on disk is stored as cd1.idx. Every caller that compared against IndexOpen needs a look. Any tool that loads indexes will now check failure.failed() when the result is false.

In the tests, the heldBy and indexesOf helpers and the many-indexes test switch to EXPECT_TRUE or ASSERT_TRUE with a local Failure. The extension-and-skip test uses EXPECT_FALSE for the three absent cases and adds a check that failure.failed() is still false after all of them. That check pins down that absence is never reported as a failure. The held set should still contain exactly one name, A.ZIP.